Scrolling captures fall apart when the window has a vertical scroll bar at its right edge. The thumb moves with the content, so the rows of one page that should show again on the next never match in full, and the pages are not joined at their overlap. The stitched picture should come out whole and leave out the moving thumb's columns, while the bar's still border stays. Separately, the hook-driven capture needs to learn, from two grabs of the same area, how many rows the content moved between its fixed bands. That tells it whether the wheel scrolls the window and how many notches make a page.

Right now MatchPages works across the columns the two pages share, from the larger left edge to the smaller right edge. It first tries the case where the pages are the same. Then it looks for the rows of P that N shows again, raises N's top past a fixed header with RaiseTop, and sets P.trimmed.bottom to the overlap when it finds one. When no overlap turns up, it still returns true, because the pages share a rectangle, and P keeps every row down to the footer. So a pair that fails to match only because of a few columns at the right is joined end to end, and the shared rows show up twice.

The cause is the thumb. Its position follows the scroll position, so in every row that crosses it, the pixels at the right edge differ between the two pages even where the content is the same. I don't want to look for scroll bars by their appearance. Tracks and thumbs vary far too much. The matcher can tell me instead. I'll move the current body into an internal MatchColumns that also reports whether it found an overlap, or found the pages the same. MatchPages then wraps it. Only when the full-width pass finds no overlap does it match fresh copies again, narrowed to leave out a strip at the right, min(24, (R − L) / 8) wide. Pages that already match don't change and cost no second match. Copying a ScrollPage should be cheap, since the comment says the pictures are shared, but I should check that the copy really shares the bitmap.

If the narrowed pass finds the overlap, I don't keep its result. I go through the overlapping rows, P's rows from the new bottom paired with N's rows from its top, and find the leftmost column inside the strip where any pair differs. That column is the cut. Then I narrow the original pages to end at the cut and match once more. This way the bar's border columns, which do match, stay in the picture, and the header, footer and overlap are worked out again on the columns that remain. Narrowing has to call HashRows, because the row hashes depend on the columns. The helper skips that work when the bounds already fit.

There are some edge cases. Pages narrower than 8 columns give a strip of zero and keep the first result. If PixelsOf returns null, the column scan stops. If the narrowed pass also finds no overlap, the content probably moved more than a page, and I return the first full-width result unchanged. Content that really changes only in the strip at its right edge could be cut by mistake. I accept that risk for the right edge alone.

MeasureMove works on copies, so the caller's pages stay untouched, and runs MatchPages on them. The content height is N's height between the bands. It moved by P's bottom minus N's top when P's bottom ended up above N's bottom. When P keeps every row down to the footer, there was no overlap, and rows stays −1. Identical grabs give zero. The header needs the new declaration and comments. The capture code will use it to choose between wheel and keys.

The tests should draw a 15-column bar whose thumb follows the scroll, both below a header and with small steps. They should check that the width drops by exactly the thumb's 13 columns, that every row appears once, and that the pixels match the content. For MeasureMove they should cover one wheel step, a move below a header, no move, and a move further than a page, and check that the pages' trimmed rectangles stay unchanged.